When one dialogue speaker has more lines than the other, the program disagrees with itself about the speaking order. The activity's word-limit check stops at the first missing line, so three A lines and one B line are checked as A1, B1, A2, and A3 is never checked. The worksheets label each line's speaker by its position, not by who actually says it. The dialogue should run A1, B1, A2, B2 and so on, with the longer speaker's remaining lines following in order. That one order should be used everywhere.

Today each place rebuilds the order itself. The activity screen's dialogueLines walks k over a+b, takes i = k/2 and breaks as soon as the speaker due at k runs out. For a=3, b=1 it breaks at k=3, so A3 is lost. tooManyWordsMessage names a line as k/2+1 plus A or B by the parity of k. That is only right while the speakers alternate. The worksheet's namedLines gets the order right, but speaker() picks the label from line % 2, which again assumes strict alternation. The editor spells out 7 boxes on its own too.

I will put the rule in one place, the format header beside kMaxLines, as DialogueFile::speakingOrder(a, b). It returns turns that each carry the speaker and the index within that speaker's lines, plus the "2 B" name the front page uses. Callers then never work out the speaker from a position. Counts outside 0..kMaxLines get clamped, which matches the worksheet's old std::clamp. The activity screen rejected such counts outright, so it keeps an explicit fits check before it asks for the order. The editor can take kRows and its box order from the same source. ActivityScreen also needs its message names and the worksheet its labels to come from the turn.

A test should fix the order for equal counts (2,2), for A longer (3,1), for B longer (1,3) and for zero A lines (0,2). It should give an empty order for a negative count. Counts of 99 each should yield exactly 2 × kMaxLines turns.